When the playback rate is changed mid-song, the picture briefly stops matching the sound: until the slowed or sped-up audio actually begins, the song position reported for upcoming output frames behaves as if play were still at full speed. The picture should keep the same lead over the sound as at 1x.

Today `Mixer::SongFrameOfOutput` handles a rate stage that has not had its first Pull by taking `outputFrame + (mixPosition_ - outputPosition_)` and subtracting `LagSongFrames()`. That moves output frames one-for-one into song frames, which is only right at rate 1. Before the song starts the error barely matters, but when the keys change rate during play, output frames ahead of `outputPosition_` map to song frames the sound will not reach at the new rate. The picture then jumps ahead or falls behind. The lag term may also not equal the stage's offset at start; I take `lagSong_ - SafetyFrames`, though how that differs from `LagSongFrames()` still needs a look.

I will give `RateStage` a method that anchors at `outputNow` and `songNow`. It scales the output distance by the requested rate and reads it under `anchorLock_`. That keeps rate logic inside the stage and out of the mixer. The test plays 0.75x after 300 ms of song and expects the picture lead within 6 ms of the 1x lead.